The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "context/app_context.hpp" placed ahead of the "app/..." headers. Long builder chains of ProgressPayload calls sit on one line or wrap at arbitrary points. Some string concatenations run past the column limit. Running the formatter over these files produces a noisy set of unrelated changes, and that noise hides real edits in review. I want the benchmark and test harness files, along with their neighbours, brought into line with the formatter's output. No behaviour should change.

In this harness file, `flood` and `page_scan` build `ProgressPayload` objects through fluent chains of `current`, `total`, `file`, `flagged`, `flagged_count`, `issue` and `flagged_files`. One chain in `flood` sits on a single very long line. The ones in `page_scan` break in the middle of a `flagged_count(` argument, which makes them hard to scan. The include block lists "context/app_context.hpp" before "app/command_list.hpp" and "app/window_setup.hpp", so it is out of order. In `bench_script`, the raw-string concatenation that builds the `const N = ... ROUNDS = ...` line exceeds the column limit. None of this is a bug. It is drift from what the formatter produces, probably because the code was written by hand before the formatter was run consistently.

I'm fixing this by applying the formatter's output rather than reflowing by hand. Any hand-picked style would just be undone the next time someone runs the tool. Where a chain does not fit on one line, the formatter puts one call per line, indented under the `ProgressPayload(...)` constructor. When the call is too long, the `flagged_count` argument with its `static_cast<std::uint32_t>(flagged.size())` stays whole on its own line. The shorter final call in `flood` keeps its single-line form because it fits. Sorting includes only moves `context/app_context.hpp` after the `app/` entries. Since every header here is independent, reordering it should not change compilation, though that is still worth confirming with a build.

The same pass touches other files. That covers the scan code's cancel and final emits and `send_failure`, and the progress implementation, where one-line setters are expanded and `switch` cases are reindented. It also covers a window-timing tool's `printf` and `steps` concatenation, and the settings file's include order, `FieldMember` alias and `is_number_char`. Everything there has to be reformatting only, with argument values, call order and string literals left exactly as they are.

Because the intent is purely cosmetic, the right check is that the build succeeds and the existing tests and benchmark output match what they produced before. In particular, the JSON payload fields and the JavaScript text that `bench_script` generates must come out byte-for-byte identical. Running the formatter again should then report no further changes.